The "Export Clients" and "Export Tests" windows let the user pick the program's own data file as the save target. This works through its real path, through a link to it, or through a path with ".." in it. With "delete too" checked, the user can lose every client and test. The export should refuse that target and show an error message that explains why. The window should stay open, as if the dialog had been cancelled, and nothing should be written or removed. Separately, when the Documents folder is missing, both save dialogs should open in the home folder.

Both export windows share one flow. Begin opens a save dialog, the export is written to the chosen file, and if ckDeleteToo is checked the exported clients or tests are then removed from Module1::Subjects and the data file is rewritten. I still need to check how each window handles the chosen path today. My guess is that nothing compares it with FileSystem::AppDataFile. Picking the data file would then overwrite it with a partial export, and the removal step could finish the damage. The "All Data..." export in the main window needs the same guard, so the check and its message should probably live in one shared place that all three callers use.

A plain string comparison with FileSystem::AppDataFile is not enough. A link in another folder that points at the data file is a different string. So is a path that leaves the data folder with "/../", comes back by name, and adds "/./". I want the comparison to resolve both sides to the same file. Canonical paths work whenever the chosen file exists, but a chosen file that does not exist can still be the data file once the suffix the dialog would append is added. Comparing device and inode would also work, but canonical paths are simpler and match how the project already handles paths.

The message has to name the path the user chose, exactly as typed, not the resolved one. The wording is: "The export cannot be saved to '<path>', because that file is the program's own data file, which holds all of your clients and tests. Please choose another file name or folder." It uses the error style (48) with the title "Error". After the message, the window must behave as it does after a cancelled dialog. It stays visible, the delete checkbox keeps its state, and no removal happens. The check also has to run before any temporary or output file is created. Otherwise a stray file could be left next to the data file, and the link could be replaced by a regular file when the export writes through it.

The second need is the start folder. The dialogs probably start in the Documents folder from platform::Paths. When that folder is missing, they should fall back to QDir::homePath() rather than a path that does not exist. I need to confirm where the start folder is computed and make both export windows and "All Data..." use the same fallback.

In the tests, I run each case for both windows and for three spellings of the path: direct, link and dot-dot. I check ckDeleteToo before pressing Begin, so a missed check would actually remove data. For the client window I tick the first client first, so Begin gets as far as the dialog. Each case should check that:
- the dialog was called exactly once;
- exactly one message appears, with that text, style and title;
- the window is still visible;
- the data file's bytes are unchanged;
- Module1::Subjects still describes both clients, both in memory and after reloading the data file, once the window is closed.

I also compare the folder's entry list (including hidden entries) before and after, to catch leftover files, and confirm that the link is still a symbolic link. This needs QDir.

For the start folder, I rename the Documents folder away and restore it with a scope guard. Then I drive both windows through Begin with a scripted dialog that records its calls, and check that both calls started in the home folder. The client window again needs a ticked client so that its dialog opens at all.